Query-by-example entries are misread in three ways. A negated wildcard such as "<>smith*", "~=*ton", or "smith*" with "NOT =" chosen still finds the matching records instead of leaving them out. Ordering a date or time column, as in ">=01/01/26" or a range, compares the display text, so "15/06/1999" can sort after a 2026 date. Anything that is not a plain number, typed for a number column, quietly becomes a text comparison. Each of these should do what the user meant. An entry that cannot be read should be refused with a message naming the column, and it should match no records rather than widen the list.

Today `Term` splits the typed value. Then, for any picture that is not a string picture, it wraps the column in `FORMAT(column,@picture)`, upper-cases both sides, and compares text. The contains and begins branches return early and never look at the operator. That is why "<>smith*" turns into a plain `SUB(...) = 'smith'`. For a number column, the `constant` lambda quotes anything that is not a plain number. The expression keeps its shape, but "1) OR (1 = 1" becomes a text comparison against a number column, which is meaningless and hides the typo from the user.

I'll compute the normalised operator up front and call the entry negated when it is "<>" or contains a "~". Then the contains term compares `INSTRING` with "= 0" instead of "<> 0", and the begins term uses "<>" instead of "=". "NOT =" already reaches the operator as "<>" through `SplitTypedValue`, so it gets the same result.

For dates and times I'll read the picture with `runtime::ParseDateTimePicture`, after first normalising it to start with '@'. Only ordering uses stored values. That means a range, or an operator holding exactly one of '<' and '>', so "<>" stays out. Such an entry is parsed with `ParseDate` or `ParseTime` using the picture's number, and the term compares the bare column with the resulting integer. Equality stays on the display form. An equals match is naturally about what the user sees, and keeping it avoids surprises with partial or formatted matches. Contains and begins still compare the bare column, not the display form.

Refusal needs a reason as well as a term. I'll move the body into a private `BuildTerm` that writes a problem string, and have `Term` return a fixed term that no record passes, "(1 = 0)", whenever a problem arises. A new `Problem` walks the fields and returns the first message. The message names the column by its title, falling back to its name. Returning a term that excludes everything, rather than an empty term, matters because an empty term means "no filter" and would widen the list. I considered throwing, or returning an optional from `Term`, but `Term` is virtual and used by `GetFilter`, so a string sentinel keeps callers unchanged. `Problem` cannot be const, because `BuildTerm` still fills `Low`, `High` and `Middle` on the field. Callers that show the query form should probably ask `Problem` before `GetFilter` and report it; those call sites still need a look.

The edge cases are these. An open range ("10..", "..20") must check only the side that is present. A bad value on either side refuses the whole term, as with "1..x". An invalid date such as "31/02/26" is refused with a message saying it is not a date as the picture writes one. Time entries say "time" instead. An empty query string still yields an empty term before any of this runs, so "NOT =" alone stays no entry.

Tests should pin the negated and plain wildcard terms. They should check date ordering and ranges against `ParseDate` values, date equality through `FORMAT`, and a time ordering. The refused cases to cover are the injection-style entries, the bad range and the impossible date, with `Problem` being non-empty exactly for those. One more test should check the exact message "Amount: \"0 OR 1=1\" is not a number", and that `GetFilter` then gives a filter that passes no record. The header comment describing the syntax and quoting should be updated to match.